Today, the only way to get a book entry in its CSV form is to build the whole row. The new run recording, which writes changes.csv with each entry before and after an Update, Insert or Delete, needs single fields in the same form the export uses. That means UTF-8 text with trailing blanks dropped, DispFlag as a signed decimal, and CSV quoting where needed. That way the change report can be checked against a diff of the exports. Rows should stay exactly as they are. Since ASCII text is the common case, it should not pay for conversion and quoting it does not need.

Right now appendBookCsvRow loops over kGunFields and handles each field inline. For kDispFlagIndex it reads a little-endian 16-bit value, casts it to int16_t and appends it with std::to_string. For every other field it takes the fixed-width bytes at the field's offset, strips trailing blanks, converts from Windows-1252 and hands the result to csv::appendField. Nothing outside the row can reach that per-field logic. The recording manager needs it field by field, so that it can write just the fields that changed and keep them identical to what an export would produce.

I'll pull the logic out as two functions that take a raw byte pointer and a field index. The pointer form lets callers work straight from data buffers, not only from a StoredRecord. bookCsvValue returns the unquoted value, for comparing. appendBookCsvField appends the quoted CSV form. The row function will then just call appendBookCsvField with stored.data(). I'm declaring both in the header, which also needs <cstdint> for uint8_t.

The fast path skips conversion when every byte after trimming is below 0x80 and none of them is a quote, comma, CR or LF. ASCII is its own UTF-8, so nothing needs converting. I'm assuming here that csv::appendField only quotes for those four characters, and I'll have to check that in the csv code. If it also quotes for something like leading spaces, or for empty fields, the output would change. DispFlag always goes the slow way, and its decimal text is never quoted. Tests should cover a few cases: a row built field by field matches the old row byte for byte, including high bytes and embedded commas or quotes; negative DispFlag values print correctly; and blank-only fields come out as empty.